On the meetings screen, if another copy of the program has changed the meeting being edited, pressing First or Last can fail to save the typed changes. The user should get a plain message that the meeting was changed by another user, stay on it, and keep what they typed.

Today cmdFirst_Click and cmdLast_Click run MoveFirst and MoveLast inside ResumeNext with a label such as "Moving to the first meeting". A move on an optimistic recordset first saves the pending edit. When the stored row has changed underneath, that save fails. ResumeNext probably reports this as a generic failure of the action instead of explaining the conflict. I want the user to see the actual reason, that the meeting was changed by another user since they opened it, and to stay on the record.

So I call the move directly, catch std::exception, and show ui::plainMessage(describe(e)). If the move throws, the recordset stays put and the typed text stays on screen. Anything that is not a std::exception is no longer handled by ResumeNext here. cmdNext and cmdPrevious probably need the same look. A test should change Wk_Topic behind the screen, type into the box and click cmdFirst. It should then check that exactly one message mentions "changed by another user since you opened it", that the box still shows the typed text, and that the stored topic is not overwritten.